The SoapySDR-backed radio cannot stream or transmit. Its streamTo and txOn simply return false, so continuous reception and transmission do not work on these devices. Both are wanted. Frequency and gain changes made while a stream is starting or ending must never be lost. They should reach the running stream, or else be applied to the device directly.

Today streamTo returns false. txOn also returns false, and txQueueAddBlock drops the block and prints a message to turn TX on first. postToStream reads m_activeControl with no lock and returns a bool. A caller therefore cannot tell "no stream is running" apart from "the stream did not take the message in time". setRxCenterFreq and setGain turn both cases into failure. I am moving the stream loop into its own source file and transmission into another. In the header that means declaring streamTo's helpers setActiveControl and stopTxThreads, adding a getMinTxSampleRate override, and adding a mutex.

There is a race if a setter reads activeControl just before the loop clears it: the message would go to a queue nobody drains. So postToStream will test and push under m_streamPostLock, and the loop will set and clear activeControl under that same lock through setActiveControl. postToStream will return 1 when posted, 0 on time-out and -1 when no stream runs. On -1 the setters fall through and set the device directly. Tests should pin down three things: a setter during a stream posts the message, a setter after the stop reaches the device, and a post that times out reports 0 with the message freed.